The template list dialog and the settings/help dialog are built directly on Qt's plain dialog class, so they miss the common handling our own dialog base gives the project's custom dialogs. Both should behave consistently with those dialogs, while keeping their current window buttons (the template list keeps its maximize button), first-show setup and event handling.

Both TFrmTemplates and THlpForm inherit QDialog and pass explicit window flags to its constructor. The template dialog adds a maximize button and the help form does not. Each overrides event handlers that forward to QDialog: TFrmTemplates does this in resizeEvent, showEvent and eventFilter, and THlpForm in showEvent. I will switch the base class in both headers to TKxDialog and replace the QDialog include with controls/KxDialog.h. I will keep the same flag sets and pass them to the new base, which probably takes the same parent-and-flags constructor. I will also make every forwarding call go to TKxDialog. If any override still called QDialog directly, it would skip whatever the shared base does in that event, and the swap would only half work.

A few points need a look. TFrmTemplates::paintEvent ignores its event and never calls a base, so I should check whether TKxDialog paints anything that this override would hide. The FShown guard in both showEvent overrides has to keep its one-time setup: selecting row 0 in the template list and sizing the shortcut column in the help form. Tests should check that both dialogs still open with their original title-bar buttons, that first-show setup runs exactly once, that double-clicking a template row still works through the event filter, and that both dialogs now pick up the base's shared behaviour.